The native call bridge needs tests, and in places fixes, for several cases. Passing an array of PChar to native code should hand over each string's own characters. The strings must not be counted or released, so they survive repeated calls. An unassigned Variant inside an array of const should arrive as a Null variant. If native code sets a length on a script array that no script array can have, the call should fail with the usual "Could not call proc" error and the array should stay as it was. Separately, host declarations with procedural parameters should be rejected, as they already are for external declarations.

The OpenArrays test in this file already covers Extended, Word, var Word, String, Variant and array of const elements. It checks each one by having a small C++ routine write what it received into g_seen. It has nothing for PChar elements and nothing for an empty Variant inside array of const. RunWithHost declares only TObj for the host, so a script cannot pass a named dynamic array type by var. That is the case where native code gets the array header and could change its length.

For PChar I am adding a PChars routine that takes a pointer to char pointers and a high index. It prints each entry in brackets and treats a null pointer as empty. That way the unassigned p[1] shows as [] whether the bridge passes nil or an empty string. The script calls PChars twice on the same array and then prints p[0]. If the bridge released or decremented the string while marshalling, the second call or the print would show it. So the expectation is "first" among the printed lines and two identical "pchars [first] []" entries. RunWithHost returns the printed lines before what the routines saw, so "first" goes after "one" and ahead of the seen entries.

For array of const I am adding an unassigned Variant, nothing, to the existing Consts call. The expected entry is "13:1". The comment states the intent: an element holding nothing becomes its own Null variant, code 1, instead of being dropped or turned into something else. The other four entries stay exactly as they were.

For the length check I am adding a host type TInts, an array of Longint, declared with AddTypeS next to TObj. I am also adding ClaimHugeLength. It steps back from the data pointer to the vm::TNativeArrayHeader and writes (1 << 26) + 1 into its length, without allocating anything. It does not matter what the bridge's real limit is, as long as this value is beyond it. The script sets length 2 and stores 7 in a[1]. It calls Claim inside try/except and prints the exception text, then prints the length and a[1]. The wanted output is "Could not call proc" followed by "2 7". The call must fail, and the script's array must not take the bogus length or lose its contents. That second part matters because copying back an unchecked length would read memory that does not exist. Whether the bridge already checks this needs a look. The test pins the behaviour either way.

The other piece is procedural parameters. HasProceduralParameter works today only through session.UsedTypeAt, for DllExternalProc. RegisterNatikFunctionC2 does not check at all. A host routine declared with a TNotify parameter, by value or by var, would be accepted, and the bridge cannot hand a script procedure to native code. Writing a second copy of the loop is the obvious route, but I would rather make the helper take a callback that turns a type number into a type. DllExternalProc then passes a lookup through UsedTypeAt, and RegisterNatikFunctionC2 passes one through TypeAt, since its declaration numbers types directly. The external-declaration error text stays the same. The registration path just returns nullptr, so RegisterNatikFunctionC reports false.

The declaration tests get two new cases that pin this down: one with a TNotify parameter after a Longint, and one with a var TNotify. TNotify is declared as a procedure type in OnUses. Both are expected to have no name, which means registration is refused.